The man-page generator and its tests do not match the project's formatting style. Several lines in MakeManPage run past the column limit. In the tests, the parameter list for the roff word cases is laid out by hand, and the lookup of the "THUMBNAIL FILES AND A WEB PAGE WITHOUT A WINDOW" heading is too long. Running the formatter over these files produces a diff, which adds noise to later reviews. Please make both files formatter-clean so they stay that way, with no change to what the generator outputs or what the tests check.

Today the test file passes the roff word cases to INSTANTIATE_TEST_SUITE_P inside ::testing::Values. The first WordCase starts on its own line and the rest follow at a fixed indent, which is not how the formatter lays out a call's arguments. In CarriesEveryWordOfTheUsageTextsInOrder, the `batch` declaration searches the page for the quoted THUMBNAIL FILES heading on a single line that is too long. The generator has the same problem in MakeManPage: the upper-casing loop, the comment string that starts `out`, the tolower line for `summary`, the `words` declaration, and the conditional that builds each `synopsis` entry all run past the limit. None of this is a bug in behaviour. The files simply do not match the formatter's layout.

The fix is to take the formatter's output as it is. I could raise the column limit or fence these blocks with format-off markers. But that would leave the generator as a special case, and the next edit would hit the same question again. For the Values list, I let the arguments align after the opening parenthesis, with each WordCase on its own line. For `batch`, I break after the `=` and put the find call on the next line. In the generator, I break the overlong single-statement for and if bodies onto their own lines. The ternary in the synopsis loop splits before the colon, so the RoffWord branch sits under the "\\fB" branch.

The main risk is changing meaning while moving text around. I keep every string literal whole, so no escapes shift and no adjacent-literal concatenation sneaks in. That matters most for the `.\"` comment line and for expected values like "\\fB\\-\\-size\\fR" and "a\\eb". The case names must stay identical, because the name-generator lambda turns them into test names. The order of the twelve cases must also stay the same. The find for the SEE ALSO heading and the ASSERT_NE checks stay as they are.

No new test is needed, because nothing observable changes. The existing suite should pass with the same case names. That includes RoffWordTest's MarksOptionsAndEscapes, whose names are built from WordCase::name, and the ManPage check that desc, batch and seeAlso are all found. Running the formatter again afterwards should give an empty diff. That confirms the files are now stable under it. Other sources that the formatter would touch are probably worth the same treatment, but I still need to check which ones.